Two of our CLI test files each carry a private copy of the same scaffolding. Each has a per-test scratch directory under the gtest temp dir, created on setup and removed on teardown, plus a path helper. Each also has an in-process runner that calls RunCli with memstream-backed output and error and returns the exit status with both streams. The copies have already started to drift. I want one shared fixture that both suites use, and each suite should keep only its own series-writing helpers. Nothing the tests check should change.

Today the Cli fixture and the Parts fixture both derive from ::testing::Test, and each defines the same pieces. SetUp builds dir_ from TempDir, the pid and the current test name, then wipes and recreates it. TearDown removes dir_. Path joins a name onto dir_. An Outcome struct holds status, out and err. Run puts "ixo_cli" in front of the args, builds argv, opens two memstreams as CliIo out and err, calls RunCli, then copies and frees the buffers. The copies have drifted. Cli's Run is a member that takes a progress flag and sets io.progress. Parts' Run is static and never sets progress. The directory prefixes also differ: "ixo_cli_" against "ixo_parts_".

I'll pull all of this into a shared base in a header, cli_folder.h, that both files include. Outcome moves there with it. Both fixtures then derive from CliFolder and keep only their own WriteSeries and helpers. I could have made the helpers free functions, but the scratch directory has to live across SetUp and TearDown, so a fixture base fits better. The shared Run has to serve both callers. It should keep the progress parameter with a default of false, so Parts' one-argument calls still compile and still leave progress off. It should be non-static so it can share the fixture with Path. Any static-context use of Parts::Run needs a check. With a single prefix, Cli and Parts tests that share a name could collide on a directory. The prefix should probably include the suite name, since current_test_info can give it.

The build target for these tests needs to know about the new header and any .cc beside it. Every existing test should pass unchanged. That is the check, along with a Cli test that still passes progress=true and sees the same behaviour.